When "measure all pictures" starts, it always skips the currently open picture as if it had filled the last column. That is wrong when column 0 comes from the master file, or when an earlier run filled the current column from a different picture. As a result, the wrong picture is skipped, so columns get a duplicate or miss one. The skipped picture should be the one that actually filled the current column.

Today MeasureAllPictures seeds lastFilled with the current picture and walks the list file, skipping whichever entry equals lastFilled and filling the next column with every other entry. That assumes the current picture is what filled column m_nPicture. That holds only when the user opened and matched the picture by hand. When m_nPicture is 0, the column comes from the master file m_szMasterFileName. When an earlier measurement run stopped part way, the column was filled from whatever path that run reached, not necessarily from the picture now open.

So I want the view to remember the column the run filled last and its path, in two new members, m_nLastFilledColumn and m_strLastFilledPicture. Each fill sets them alongside lastFilled. The seed becomes a three-way choice. Column 0 uses the resolved master path. A match on m_nLastFilledColumn uses the stored path. Otherwise it falls back to picture. The new members still need initialising, and probably resetting when a new series starts, so they do not point at a stale column. A test should resume a run after a stop and start one from column 0, then check that no picture fills two columns and none is skipped.